Only some key indexes on a table leave draft records out: the unique keys other than the id key. Non-unique keys and the id key still hold drafts, so reads that skip drafts cannot be served the same way on every key. Every key should leave drafts out, while numbering, links to a draft, and one-id-per-record across drafts and non-drafts keep working.

Right now `Table::indexSql` gives a key's index the `kNotDraft` condition (`zk_draft = ''`) only when `TableDecl::keyLeavesDraftsOut` says so, which is true for unique keys other than `idKey()`. Every read that leaves drafts out is written with that same condition so the partial indexes can serve it. But non-unique keys and the id key still index drafts, so those reads cannot use a matching partial index there. I want every key's index built as its optional condition (when the key is optional) AND `kNotDraft`. That makes `keyLeavesDraftsOut` pointless, so it and its header comment go. The `keysSignature` and `idKey` comments need rewording to describe the new layout.

The id key cannot simply lose its drafts. Numbering happens in it, rows linking to a draft find it through it, and no two records, drafts or not, may share an id. So the id key gets a second index, named with `#id` instead of `#k<i>`, that holds drafts too. It keeps only the optional condition when the key is optional, and has no WHERE otherwise. I build it from the same statement by replacing the index name, so columns and uniqueness stay identical. The drafts test that fakes a container made before drafts must now drop every key index plus `#id` and recreate the old full or optional-only ones. That pins down that an older table is still brought up to date silently, and that numbering still gives the next id.